Notes (record 209) whose text is a reference such as "=Title" to a sheet parameter are drawn with the literal reference, or with no resolved text at all. Text frames already show the parameter's value in that case. Notes should do the same, so that a note reading "=Title" displays "Board" when the Title parameter holds "Board". Hidden parameters count too.

Today drawRecord passes the resolved `special` string to addTextFrame for kTextFrameRecord, but the kNoteRecord case calls addNote(record) with nothing else. addNote then calls addFrameText with an empty given text, so the note's body comes only from the record's own TEXT field. That is why an "=Title" note never shows the parameter's value. The simplest fix is for the note to take the same substitute-text path the frame uses. I'll give addNote a `std::string_view text` defaulting to empty, forward it to addFrameText in place of the `{}`, and have drawRecord pass `special ? *special : ""`.

The frame case skips drawing when `special` is present but empty. I won't copy that for notes. A note still needs its folded polygon and its fold triangle whether or not the text resolves, so it is always drawn, and an empty string simply falls back to the record's text inside addFrameText. Collapsed notes still draw no text at all. The header comment on addNote needs to describe the new parameter. The existing notes test should add a hidden Title parameter (ISHIDDEN=T) with TEXT=Board and a note whose TEXT is "=Title". The test then checks two more polygons, six in total, and a second text reading "Board", while the first note's "Hi" keeps its position.